Repainting the view is slower than it should be. Every time TVantorView paints, the whole clipped area is filled with the background style and colour, even when an opaque image drawn in plain mode is about to cover most of it. Large or frequent repaints therefore spend time filling pixels nobody sees. Only the part of the background that stays visible should be painted, and the result on screen must stay the same. Separately, the view's one-time initialization should run the first time its window paints, so a view that has never been set up cannot reach the drawing code.

Today PaintBackground works out imageRect from drawOffsetX_/drawOffsetY_ and the visible screen size. It then calls PaintViewBackground once for the whole clip. The style and colour are BackgroundStyle()/Background(), or vxbsSolid with the given color when it is not clNone. For a plain opaque base layer, everything inside imageRect is overwritten right after, so that fill is wasted. I'll pull style and main colour into locals up front so both paths share one call shape. Then I'll decide whether the image really hides what lies under it. If it does, I'll paint only the four margin strips around imageRect, clamped to the clip, and skip any strip that comes out empty. The top and bottom strips span the full clip width, and the side strips cover only the image's vertical span, so the strips don't overlap.

The "covered" test has to be conservative, because any wrong skip leaves garbage pixels on screen. It does not apply to inner painting, layered mode, or when OnBeforeDrawLayer is set. The base layer must be Visible, with Transparency above 254, Opacity at least 1 and Operation 0. LayerMayShowUnder must be false, and there must be no alpha channel in use (enableAlphaChannel_ together with AlphaChannelOrNull). The bitmap must be at least 2 pixels wide. The test also rules out the styles that draw shadows or photo-like frames, which probably reach inside or depend on the image rect: vxbsSoftShadow, vxbsCropShadow, vxbsCropped and vxbsPhotoLike. It rules out a Wallpaper as well. Any other case falls back to the single full-clip call.

Separately, Paint should call EnsureInitialized after the off-screen early return, backed by a new initialized_ flag in TVXView, so InitializeOnce runs on the first real paint. Whether other views need the same call still needs a look. Tests should check that output pixels match the old full fill for an opaque image with offsets on each side. They should also check that transparent, alpha or shadow-style cases still get the full fill, and that InitializeOnce runs exactly once.